When a node is removed, every entry of a multi-valued input that it fed stays behind with no source, so the list shows gaps. Those entries should be removed along with the node. Undo should put each one back at its original position, in the original order, and redo should remove them again.

Today removeNode collects a Link for every input the node feeds. Plain inputs get an empty multi and index -1; entries of multi-valued inputs probably carry their owner and position. The remove step only calls setSource with an empty output on each link. For a multi-valued input, that leaves the entry in place but sourceless, which is why the old test expected "P-". I would rather drop such entries than keep empty slots, because an entry with no source has no meaning.

Erasing entries shifts the positions of the ones after them, so the order of the steps matters. I sort the links by (multi, index). Remove walks them from the last to the first, calling eraseEntry on the multi input, so the stored indices stay valid. Restore walks forward, calling insertEntry at each index, which rebuilds the list exactly. I need to confirm that eraseEntry and insertEntry exist and behave this way. Plain inputs keep the setSource path. The header comment for removeNode needs updating too. The test should cover one node feeding several entries of the same input, including index 0 and an interior one: "QPQR" becomes "PR". It should also check that undo restores "QPQR" exactly and that redo removes the entries again.